The test support header offers `deleteStatusName` as a public helper, yet it only serves `describeRecords`. It widens the surface of the test-helper header for no gain. The goal is a smaller, self-contained helper header. Record descriptions must keep their exact text for every status value, including out-of-range ones.

Right now `deleteStatusName` maps a DeleteStatus int to "-", "deleting", "deleted" or "failed". For anything outside 0 to 3 it returns "status N". `describeRecords` calls it once per record to build lines of the form "title mark", with ": error" added when `deleteErrorDesc` is non-empty. The other test-support headers are being trimmed of helpers and includes they don't need, and this small function fits the same pattern. Nothing else probably uses it, but I still need to grep the test sources before deleting it.

I'll move the name table into `describeRecords` as a function-local static. I'll write the same bounds check inline, read `deleteStatus` into a local int first, and fold the mark list into the function's comment. One detail matters: the ternary mixes a `const char*` with a `std::string`, so both arms become std::string, and the `+` chain must still start from `r->title`, which is a string. Output should stay byte-identical. Existing describeRecords expectations, plus an out-of-range status such as 4 or -1, would pin that down.